The check code can count every row of an old table, but it cannot count only the rows that match given column values. I want a count of the rows the database itself finds equal to a set of column values, with those values sent as bound bytes rather than pasted into the SQL text. Then the check can compare its own reading of a row with the database's comparison, and a failed query still comes back as nothing.

Today CountRows builds "SELECT COUNT(*) FROM" plus the table name as the session names it, runs it with SQLExecDirect on a fresh StmtHandle, binds column one as text into a 32-byte buffer, fetches, and parses the result with strtoll. Any ODBC failure gives nullopt. Nothing in it can take a WHERE clause. Splicing values into the text would let quoting and character conversion change what is compared. The point is to see which rows the database's own comparison finds for exact stored bytes, so the values must be bound.

The repair side already has a list of column/value pairs and a bound-execution path. The shared Equalities type and the ExecuteBound, WhereText pair are probably in db/bound_statement.h, and Conditions now aliases Equalities. I'll add a CountWhere(session, table, where) that builds the same COUNT(*) text with WhereText(where) appended. It collects the values as string_views in the same order as the conditions, so the placeholders line up, and runs through ExecuteBound. The bind, fetch and parse stay the same. CountRows then becomes CountWhere with an empty list, which relies on WhereText emitting nothing for no conditions. That needs a check. The header gets a declaration and the include. Tests should pin down three things: with no conditions the count is the total; one and two equalities count only matching rows, including values with trailing blanks or quotes; and a bad column name yields nullopt.